The 3D view can show cell spaces but not the DEVS model hierarchy: which models contain which, their ports, what each did over the run, and the messages between them. The open visualization needs to hold that hierarchy so a view can draw it.

Today SDVisualization owns the model list, the event list, the time cursor over both, and the scene graph. Its destructor tears them down in a fixed order: cursor first, then the model list, the event list and the scene graph last, so the scene graph's log lines come at the end. Nothing keeps the models as a hierarchy or records the message lines of a run. The simulation link now passes each message to an SDModelStructure through a non-owning pointer. The new model view also reads it. So the structure should be one more member owned by the visualization, built in the constructor next to the others and handed out through getStructure.

For teardown, I reset the structure right after the cursor and before the model list, so the scene graph still goes last. I still need to check whether the structure itself depends on the model list. Both the link and the view hold raw pointers to it. Whoever wires them up, probably the controller, has to clear those pointers or outlive the visualization. A test should confirm that getStructure returns a non-null pointer for a fresh visualization, and that destruction still leaves the scene graph's log lines last.